When the app comes back to the foreground and the market-data socket is not open, it fetches a gateway access token first. If that fetch fails, for example because the gateway answers with a 500 while it recovers, nothing else happens. The market feed stays dead until the user leaves the app and comes back. A single failed fetch should not cost the user live prices. The socket should still come up, replacing a stale stored token with a fresh one, and should open exactly once.

In applicationDidBecomeActive, when the socket is not open, the delegate subscribes to getGatewayAccessToken().take(1). The success handler stores the token, or clears the key when the reply has none, and calls MarketDataStore::shareManager().open() if the socket is still closed. There is no error handler, so a failed fetch just ends the subscription. The current test even encodes this: after a 500 it expects no /ws request, no second token request, and the stale token still stored. That is the behaviour to get rid of, since nothing retries until the next activation.

I won't add a retry loop in the delegate. The error path can hand over to the client: call open() under the same socketIsOpen guard. By the intent I'm writing into the handler's comment, the client connects with whatever token it holds, fetches a new one if the gateway refuses it, and keeps trying until the gateway answers. Whether its reconnect logic really does all of that still needs a look before I rely on it. I'm also passing true to getGatewayAccessToken. I still need to confirm what that argument does in HttpClient, probably something about how a failure is reported or retried, so that the error callback fires once instead of the request being swallowed.

Edge cases start with the stale token. The client should try it, be refused, fetch a fresh token, and open with that. The socketIsOpen check in both handlers keeps an already open socket from being closed and remade. There should be exactly one websocket, not two racing opens. A reply, or an error, that arrives after the app has gone back to the background presumably must still be ignored. The existing test for a token arriving late should keep passing, and I expect _foregroundRequests is what gets disposed there. I should check that the error path is covered by that disposal too.

The old test becomes one where a failed fetch hands over to the client. It should wait for an open socket with webSocketCount of 1, expect at least two token requests, expect the stored token to be a real gateway token, and expect the /ws request to carry that token. A second test goes active, then background until no websocket remains, clears the log, and makes one token fetch fail. After going active again, the socket must reopen with a single websocket within the timeout.